An SVG that passes the size and content checks is still drawn in the program itself, and nothing bounds how long its shapes take to draw. One costly or crashing SVG can stall or bring down the whole program. SVG drawing should be contained, so that an over-long, over-large or crashing render only leaves that image missing. The header's account of image bounds should say so.

Today render_svg in the image code calls librsvg in-process. It refuses an SVG over kMaxSvgBytes or one that is not self-contained, checks the scaled size with image_fits, then draws. The header says outright that "how long the shapes it draws take is not bounded". The checks limit the input and the output size, not the work done in between, so a small SVG can still burn unbounded CPU or memory, or crash librsvg and take the program with it. Per-call timeouts inside the same process cannot stop a librsvg call that never returns. So I move the rendering into a worker process the kit owns. It is ended once drawing passes 250 ms of CPU time or 192 MiB, and a crash there just leaves the image missing.

The header comment must now describe the worker and its limits. I also correct the store budget wording: it counts decoded images "of the scale it draws at", matching the layout header. Beyond this file, images.cpp drops librsvg and svg_check.h, and term() has to end the worker. Tests should pin down that an SVG which exceeds either limit, or crashes the worker, comes back missing while the program goes on. A normal SVG should still render at the scale. The worker should also be gone after term().